The test helpers for waiting on a condition are duplicated and uneven. One waits 10 seconds with its own sleep loop, while the shared helper spins without pausing. Waiting should behave the same everywhere: poll at a steady short interval up to one common deadline, without a busy loop.

In GameSandbox, Record() keeps its own wait for the record file. It loops on std::filesystem::exists, sleeps 2 ms between checks, and gives up after 10 seconds. The shared Until helper waits up to 20 seconds but calls `done` back to back with no pause. Other callers, such as the WineFlow TearDown, work around that by sleeping inside their own lambda. So there are two deadlines and two polling styles, and this file needs <thread> only for its private loop.

Once Until asks `done` about every millisecond, Record() can wait with Until on the record file and then read it. The chrono and thread code in this file goes away, along with the <thread> include here. The deadline grows from 10 to 20 seconds, which only matters when the game does not write the file within 10 seconds. Record() still returns whatever ReadFile gives after the wait, which is probably empty on timeout, so its contract stays as documented. Callers that sleep inside their lambda should lose that sleep. The existing launch tests that read the record should pass unchanged.